When another X client destroys one of our windows, the next request the server refuses is handled by Xlib's default error handler. That handler calls exit() from inside the X call, with locks still held, and the process hangs instead of ending. A refused request should instead be reported on standard error as a single line, and the program should keep running. The window should still close normally afterwards.

The backend currently installs only an I/O error handler, EndOnLostConnection, and ignores broken pipes. A refused request, such as one on a window another client destroyed, falls to Xlib's default handler. That handler calls exit() on whichever thread made the call, while it holds the connection's lock and often Allegro's. The exit-time handlers then wait on those locks and the process hangs. A refused request changes nothing on the server, so going on is harmless. I'll install an ordinary error handler next to the I/O one. It formats the reason from XGetErrorText and the request and minor codes into a fixed buffer, writes it straight to STDERR_FILENO, takes no library lock, and returns 0. Because it now covers more than a lost connection, the setup function's name should become something like HandleWindowSystemErrors, and its callers need a look.

The write length must be clamped to the buffer, because snprintf returns the untruncated length. The test should destroy the window through a second display connection, then clear, flip and destroy it. It should check that the window count reaches zero and that stderr contains "The X server refused a request (".